The row tint routine (tintRow) is on a hot path and does more work per pixel than it needs to. For every four pixels it multiplies, shifts each half back down, and then runs a separate mask to zero the fourth byte. It also only ever processes four pixels per pass. I want the same results for every pixel at any row length: blue, green and red become min(255, ((c * mul) >> 8) + add) and the fourth byte becomes 0. I want it done with fewer instructions per pixel, so tinting large images costs less.

Right now tint() widens each byte into a 16-bit lane with zero in the high byte. It then multiplies with _mm_mullo_epi16, shifts right by 8 and packs back to bytes. It adds the offset with a saturating byte add and finally ANDs with `keep` to clear the fourth byte. That costs an extra shift per half plus the mask. It also depends on c * mul fitting in 16 unsigned bits, because mullo keeps only the low half of the product.

If I unpack the other way round, with zero as the low byte and the pixel byte as the high byte, each lane holds c << 8. Then _mm_mulhi_epu16 against mul gives (c * mul) >> 8 directly, so the shift goes away. I can drop the mask too. I build `m` with _mm_set_epi16 so the fourth lane of each pixel has multiplier 0, which makes that product 0. The offset vector is add * 0x010101, so its fourth byte is already 0, and the saturating add leaves that byte at zero. The order of arguments to _mm_set_epi16 matters: the highest lane comes first, so the zeros have to sit at positions 7 and 3 to land on byte 3 of each pixel. I also update the comment so it describes the high-half trick rather than the 16-bit-fit argument.

As a second step I add a loop that handles eight pixels per iteration. It does two unaligned loads before the two stores. The existing four-pixel loop and whatever handles the remainder then take the leftover pixels, so the logic for odd lengths stays as it is. A test should compare this against a scalar reference over all byte values and several mul and add values. Row lengths should include 0 through 3, 4, 7, 8, 9 and 12, so that every loop boundary runs. The test should check that the fourth byte is always 0 and that saturation at 255 holds.